Translators working on the "Main" context see three user-facing strings — the low-space warning, the filling-fast warning and the update notice — with a bare %1 placeholder and no hint of what it stands for. They need that context to produce correct translations.

Today lowSpaceMessage, fillingFastMessage and updatedMessage each call QCoreApplication::translate in the "Main" context with a %1 placeholder. In the first two %1 is filled with driveName, and in the third with version. Nothing tells a translator that. In many languages, grammar differs depending on whether the argument is a drive name or a version number, and whether the text is a notification. Qt's lupdate picks up a "//:" comment placed directly before the translate call and stores it as the extracted comment.

I'll attach those comments: "Notification; %1: a drive" for the two drive messages and "%1: a version number" for the update one. The fillingFast string also uses %n for days, which Qt's plural handling already makes clear, so I leave it undescribed. The strings themselves stay unchanged, so existing translations keep matching. I could use disambiguation arguments instead, but that would change message identity and orphan translations. The .ts files probably need regenerating with lupdate afterwards. No runtime behaviour changes, so there is nothing for a test to pin down.